Step 8's timer state in the app state stores the plan outcome, the countdown phase and the sound state as plain int32 values. It also uses magic numbers: -1 for "no target" and 0 for "before start". Paint code and tests compare against bare numbers. We want these fields strongly typed, so that the meaning of each value is visible and mistakes are caught by the compiler.

Today core/timer_plan.h defines TimerPlanOutcome with kPlanned, kInvalidRequest, kNegativeDelay and kClockTooEarly. It also defines CountdownPhase with kFirst = 1, kSecond = 2 and kDone = 3. Step 8 stores these as int32_t, with static_casts, and adds its own sentinels. A plan outcome of -1 means no target, and a phase of 0 means the countdown is not yet started. So the enums cannot express every value their fields hold. The fix is to let the enums own those states: kNoTarget = -1 and kPlanned = 0 for the outcome, and kBeforeStart = 0 for the phase. Moving both enums into state/app_state.h lets the timer fields use them directly. The core header keeps its functions but leaves a note on where the enums now live. Placing them in app_state.h, rather than making app_state include core headers, keeps the state header self-contained. Presumably that is why SoundState, HitSource and HitTextStatus move there too.

The existing numeric values must stay the same, so any code or memory that relied on 0, 1, 2 and 3 still works. Every step-8 comparison against bare numbers has to become a comparison against enumerators. That includes paint, updatePlan and tickCountdown. Tests that check planOutcome and countdownPhase should compare against kPlanned and kFirst. Anything still including only the core header may also need app_state.h, which is worth a look.